Building the refinement context planes and the class vote in the JBIG2 encoder reads bitmaps one pixel at a time with Get, which is slow on large symbols and pages. Also, black pixels are counted with std::popcount, which may call into the compiler's library on processors lacking a population count instruction. Both should be fast and portable, with unchanged output.

In this file the classifier keeps its own Ones helper, a branch-free bit count that avoids the library call, and uses it in Distance. The bitmap class's CountBlack uses std::popcount instead. Meanwhile the refinement coder fills byte-per-pixel arrays and the vote in Classify fills an int-per-pixel tally through Get, which costs a bounds check and bit extraction per pixel. I plan to move Ones onto TJbig2Bitmap as a static member so that CountBlack and Distance share the same portable count. Alongside it I will add an ExpandRow that turns each source byte into eight 0/1 bytes through a constexpr table. That table depends on endianness so the memory order stays right.

Whole bytes get expanded, so up to seven extra zero bytes land past the row's width. In the refinement coder those spill into the margin and into the next row, which gets expanded afterward. Reference rows go through a scratch area that I append to FPlanes, and then only the columns x0..x1 are copied. Tests should pin down identical encoder output, odd widths, shifted dx/dy, and CountBlack on non-multiple-of-8 buffers.